The INI file class and its internal types carry a leftover "T" prefix: TIniFile, TLine, TKind. The rest of the code base is dropping this prefix too, for the log pane, the main window and the device group. The names should follow the plain style used by the rest of the Qt code. Nothing about reading, parsing or saving INI files should behave differently.

The header declares TIniFile with a constructor that reads a path. It has two size limits, kMaxLineBytes and kMaxFileBytes. It has a private TLine struct that holds the raw line, a TKind tag (Other, Section, Key), the name and the value. The prefix adds nothing in a C++ code base. Other classes are being renamed in the same pass: TLogPane becomes LogPane and TMainForm becomes MainWindow. I rename the class to IniFile and the nested types to Line and Kind. Because Line and Kind are nested in the class, they cannot clash with LogPane's own Line. No namespace or alias is needed. A typedef keeping the old name would only keep the inconsistency alive.

The implementation file has to follow. That means the qualified member definitions, the IniFile::Line return type of ParseLine, every Kind::Section and Kind::Key comparison, and the re-aligned continuation line of ReadString. The main window header forward-declares the class, so it changes too. Any other file that includes or forward-declares the class probably needs a look as well. This is a pure rename, so the existing tests are the check. They should still compile against the new names and pass unchanged, including the missing-file, unreadable-file and oversized-line cases.